The test file is written with French identifiers throughout, but the name-generator lambdas of the parameterized suites still call their argument `info`, an English name. Rename it to a French name so the file reads consistently, without changing any test behaviour or generated test names.

The two `INSTANTIATE_TEST_SUITE_P` calls, one for `ImageDeLaPageDOeufs` over `ImagePage` values and one for `Police` over `PoliceAbimee` values, each pass a lambda that builds the test name from the parameter. In `ImageDeLaPageDOeufs` it calls `NomImage(info.param.nom)`, in `Police` `std::string(info.param.nom)`. Everything around them uses French names (`Demarrer`, `PagesAbimees`, `nom`), so `info` stands out. I'm renaming the parameter to `essai` in both lambdas.

This is purely local. The lambda parameter is only used inside the one-line body, so nothing outside changes, and the lambdas still read `.param.nom`. The generated suffixes, such as the ones from `PoliceAbimee{"Vide", 0}` or `ImagePage{"oeufs120.png"}`, stay identical. Test filters that use those names keep working. No new test is needed. Building and confirming that the listed test names match the earlier ones is enough.